The concurrency sets take far too much memory on large prefixes. Every output condition of an event stores its own full copy of the conditions concurrent with all of the event's inputs, and it also stores its older siblings explicitly. Events with many outputs therefore repeat the same long list many times, and big unfoldings run out of room early. The sets should report exactly the same conditions in ascending order, and give the same concurrency answers and counts as today, while using much less memory. The existing callers and tests should keep working, adapted to whatever access the sets then offer.

Today, when a non-initial condition b of event e is made, the code picks a size class big enough for n elements and takes a block. It copies common_ into that block, which is the intersection of the sets of e's inputs computed beforehand. It then writes the siblings first..b-1 after it and appends b to the set of every element it just wrote. So each output of e holds a private copy of the same intersection, plus a run of consecutive numbers that could simply be computed. For an event with k outputs and a large intersection, that is k copies of the same data, rounded up to powers of two. I want one shared copy.

My plan splits each set into three parts. The head is the intersection, stored once per event in a buffer that never grows. The siblings are the range from the producer's first output up to c - 1 and are not stored at all. The tail holds whatever later conditions append to it. The head is built where common_ is finished, copied into exact-size room taken from its own chunk list (head_chunks_), and each output only points at it. Heads are never freed individually, so simple bump allocation is enough, with an oversized head getting its own chunk. The tail keeps the existing doubling blocks, but it is now created lazily on the first append, so a condition that never gains a later concurrent condition costs no block. I considered reference-counting the shared head or keeping the old single array and deduplicating it. Neither is worth it, since heads live until off() drops everything anyway.

Because the elements are no longer contiguous, begin and end have to go. I replace them with for_each, which walks head, then siblings, then tail, and first_of, which is for early-exit searches, plus a size that sums the three parts. The order stays ascending. Every head element is below first, because the head comes from conditions that existed before e fired. Siblings lie in [first, c), and tail elements are appended later with larger numbers. The callers that iterated begin/end must switch: the place lookup that scans for a condition on the same place should use first_of, and the candidate sorting should use for_each. Any other user of begin/end probably needs the same treatment.

The concurrent check becomes cheaper. After swapping so that x < y, if x >= y's first, then x is one of y's siblings and the answer is true. Otherwise x lies in y's head exactly when y lies in x's tail, so I binary-search whichever of those two arrays is shorter. The intersection loop also changes: while narrowing common_ against input c, values below c's first are looked up in the head with a moving lower_bound, values in [first, c) are kept as siblings, and values above c are looked up in the tail, breaking once the tail is exhausted.

For edge cases, an initial condition gets first set to its own number, so its sibling range is empty and its head and tail are null. Its size is then 0, which matches the rule that initial conditions list nothing. When common_ is empty, head_ stays null with size 0. off() must also release head_chunks_ and reset head_next_, head_room_ and head_.

The existing test compares each set against brute-force concurrency. It should collect elements through for_each, assert that size(a) equals the number collected, and keep checking ascending order, because a mismatch between the three-part count and the walk is the likeliest slip.